Two commands each carry their own hand-written loop for "--name VALUE" and "--name=VALUE" options, and the copies already disagree on error wording and on which setter failures get reported against the option. Both commands should parse options the same way, with one place to maintain it.

Today each command's parse builds a map of option names to setter functions, then walks the arguments itself. It splits each argument at '=', takes the value from the next argument otherwise, and complains when the value is missing. The tournament loop refuses anything unknown with "unknown option or argument" and rewraps any std::exception a setter throws. The match loop sends non-"--" arguments and everything after "--" to a positional list, and rewraps only std::invalid_argument. I want one shared routine in this header, next to parse_duration and parse_megabytes. It takes the arguments, a shared setter-map type and an optional positional vector. When no vector is passed, anything not an option is refused, which keeps the tournament behaviour. The routine throws std::invalid_argument, matching the neighbouring parsers, rather than each command's UsageError, so each caller rewraps it with a short try/catch.

Every setter exception gets wrapped with the option name, so the match command will start naming the option for non-invalid_argument failures too. Error texts will probably shift slightly for one or both commands, so their existing tests need a look. Tests should pin down both value forms, an empty value after '=', a trailing option with no value, unknown options, a setter exception whose message names the option, and option-looking words after "--" going to the positional list. They should also check that without a positional list a bare word and "--" itself are refused.